The column boxes and unit kinds are named by loose constants such as TmaxBox and RadiationUnit. They sit in the same namespace as everything else and convert silently to integers. Callers and tests should name a box or unit through a scoped name like ColumnBox::Tmax. That makes the intent clearer and stops the wrong kind of index from being used by accident.

Today ColumnMap's text array and its column() lookup take bare enumerators such as DateBox, TminBox, TmaxBox, RadiationBox and SunshineBox. UnitSelection::text takes RadiationUnit in the same way. These are probably plain unscoped enums, so they mix freely with ints and with each other. I want them scoped as ColumnBox and UnitKind so each use reads as what it is. With that in place, a unit kind can't be passed where a box is expected. Renaming with prefixes alone would be simpler, but it keeps the implicit conversions.

Switching to enum class means ColumnMap::text and column() have to accept the scoped type. Every caller then moves over: the monthly temperature range builder, the LEACHM and CREAMS writers, the method dialog, and tests such as FindingColumn, which moves Tmax to column 5 by hand. In passing I also drop the static_cast<std::size_t> noise on plain int vector indices. That is behaviour-neutral. Existing tests checking that Tmax resolves to its box's column should keep passing once they name the box as ColumnBox::Tmax.